When the SMBIOS table has no type-209 port list, the tools report that the firmware lists no embedded network ports. Type-41 Ethernet entries can stand for the ports instead. The "no ports" message should say that neither source is present, so users are not misled about what was checked.

In this file, both WalkReason and PortsFound handle smbios::WalkEnd::NOT_IN_TABLE with the text "holds no list of embedded network ports (no type-209 structure)". Elsewhere the project is starting to fall back to type-41 Ethernet entries when no type-209 list stands. Once that fallback exists, the old wording is incomplete, because it leaves out that the type-41 entries were looked at too. The two places carry the same string, so I update both to add "no type-41 Ethernet entry" and keep them matching. The sibling entries-file reader and the refuted-list reason in the join code get parallel wording.

I only change the message text here. I do not change the control flow: NOT_IN_TABLE still yields an empty Listed result, and walk ends other than FOUND still go through Unreadable. Whether NOT_IN_TABLE truly means the type-41 search also came up empty depends on the walk code, which I still need to check. Any test that compares the exact message needs updating.